The conformance checker's syntax pass decides what each token's first byte starts on its own, separately from the core lexer's dispatch. The two can drift apart, and then the strict checker and the parser disagree on where a text field, quoted value or CIF 2.0 punctuation begins. There should be one shared definition of what each byte starts, used by both.

Today, after skipping blanks, line ends and comments, `SyntaxPass` picks a token kind with a chain of ifs. A semicolon at `start_` or right after '\n' or '\r' opens a text field. A quote goes to `quoted`. A bracket goes to `punctuation` under CIF 2.0 (using `is_bracket`). Anything else is a word. The lexer has its own private byte-class table built from the grammar flags. I am moving that table into the grammar as `Start` / `start_of` so both dispatches come from the same table. The lexer's BOM handling moves to the grammar too, through `content_start`.

In the syntax pass I switch on `start_of(c)`. A semicolon that is not at a line start falls back to `word()`, and so does a bracket outside CIF 2.0. The line-start test moves to `Raw::line_end`, which probably accepts the same '\n' and '\r'; I need to check that. A colon reaching this point follows white space, so it starts a word; it goes to the default case together with Word. Blank, LineFeed and Hash cannot reach the switch because they were already skipped. Whether `start_` sits past a byte-order mark still needs a look. Tests should pin down the following: a semicolon at the start, after CR, and mid-line; a bracket under CIF 1.1 versus 2.0; a lone colon after a space; and a semicolon right after a leading BOM.